The test helpers can only detect a listener by connecting to its socket, and that connection disturbs the program under test. Tests need to wait for a listener without connecting, count the connections it has accepted and still holds, and wait until another process holds a file lock.

Today the helper header has WaitForPath, WaitForListener and ListeningSockets, which returns the inodes of local sockets listening at a path, plus Holds to ask whether a process owns one of them. WaitForListener probably connects to check readiness. That connection counts as a client, so a test that measures how many connections a program has taken, or that checks a single-instance lock, gets a skewed result. Each new wait would also need its own polling loop.

I am adding one shared poller, Within, which checks a predicate every 10 ms until timeoutMs runs out. On top of it I am building WaitUntilListening, which reads listening state the way ListeningSockets does and never opens a connection. ConnectionsAt counts the accepted connections that are still open. WaitUntilLocked waits until another process holds a flock on a file. The header needs <functional> if it does not include it already. Tests should check that WaitUntilListening leaves ConnectionsAt at zero, that the count goes down after a client closes, and that each wait returns false once its timeout passes.